The custom-device tests for the TCP, UDP and serial links check what a device posts by picking apart raw event records: channel numbers, event kinds and packed values. For the float kind they have to rebuild the float from its bit pattern. This makes the assertions hard to read and easy to get subtly wrong, and it ties the tests to the internal event layout instead of to what the device actually tells its host. I want each posted event checked as the readable host call it turns into, with its arguments, so a failure shows the whole call at a glance.

Right now `WaitPosted` returns a vector of `CDeviceEvent`, and the tests assert on `.channel`, `.kind` and `.value` one field at a time. The split-pattern TCP test compares `posted[1].value` through a local `FloatOf` helper. That helper takes the low 32 bits of a `uintptr_t` and memcpy's them into a float, because the float kind carries its value as raw bits. The ten-megabyte junk test is stranger still. Its `findReady` lambda keeps a function-local static `CDeviceEvent` and returns a pointer into it, only so it can find the channel 79 event and read its value afterwards. The UDP and serial tests check only channel numbers, so they say nothing about kind or value.

The trouble is that these tests check an intermediate struct, not the effect on the host. Whether `value` holds float bits or a plain integer depends on `kind`, and the tests have to know that. The real contract is which host call a dispatched event becomes: `SetItemState` with its arguments, or `SetItemValue` with a float. So I want the recording wrapper to expose what the host side received, as formatted call strings. Then one string equality covers channel, kind and value together, and a failure message prints the full call.

I plan to change `WaitPosted` to return `std::vector<std::string>`. That assumes `CRecording<...>::Posted()` now yields strings built from the recorded sink calls, which is work in the recording helper that I still need to do or check. I'll also need to confirm how a float is formatted there. The expected text "SetItemValue(78, 16777216)" only holds if 16777216.0f prints with no decimal part. The other way to go would be to keep the structs and add a pretty-printer for gtest. But the tests would still decode `kind` and float bits themselves, and with strings `FloatOf` can go entirely.

In the junk test, random bytes may contain "OK" by chance, so channels 77 and 78 can post any number of times. Checking `Posted()[0]` there would be fragile. Instead I'll filter the sink's recorded calls by name with `m_device.sink.Calls("SetItemState")` and keep only those whose first 16 characters are "SetItemState(79,". I need to confirm the sink offers that name-filtered lookup. This also removes the static-and-pointer trick. Asserting that the filtered list equals exactly one entry, "SetItemState(79, 16777216, 0, 0)", is stronger than before. It checks that READY posts once, and that its value goes through a float and is truncated into the state kind, not sent as `SetItemValue`.

The UDP and serial tests move to full-string checks too. UDP expects "SetItemState(77, 2, 0, 0)" first. Serial expects that, then "SetItemValue(78, 16777216)". They now pin down kind and value as well as the channel. The trailing "0, 0" arguments on `SetItemState` have to match what the sink records for the other state parameters, so I'll check the formatting to be sure those really come out as zeros.

The tests should pin down the channel order when two channels match one pattern, the state-versus-float call choice, and the truncation for the non-float kind. They should also keep the existing `PendingBytes` and buffer-capacity checks, which stay as they are. Nothing else in these tests should need to know about `CDeviceEvent` once the recording side formats calls.